RunEntry has five setters, for description, customer, country, VAT id and rate text. Each one is a separate copy of the same copy-modify-write body. The duplication makes the texts harder to maintain and easy to get out of step. I want a single place that updates one text field while every other text stays as it is.

Today each setter, such as SetDescription or SetCustomer, reads the current EntryTexts through Texts(), overwrites one member and hands the whole struct back to SetTexts. The only difference between the five bodies is which member they touch. I plan to collapse them into a private SetText that takes a pointer to an EntryTexts member. The five public setters become inline one-liners in the header that pass &EntryTexts::description and so on. Callers keep the same names and signatures. A switch on an index into Text(i) would also work, but a member pointer lets the compiler check the field and keeps the same read, modify and write order.

The subtle case is aliasing. The header says the views may point into the entry's own texts, so the incoming text can refer to storage that SetTexts rebuilds. The new path copies the views first and then calls SetTexts exactly as before, so any aliasing is handled the same way as it is now. A test should set each field in turn, including from a view of another of the entry's own fields, and check that the others stay unchanged.